The commissioning engine can only send, read, verify or clear every device in turn. It cannot check which bus numbers actually answer. Installers need a bus scan that asks a chosen set of numbers with read requests and reports who answered and with what device type. Where a room type is known, the report should also say which in-use devices stayed silent and which answering numbers are not in use. Answers that begin too late to count should be reported separately. Without this, wiring and addressing faults stay hidden until a full run fails.

The run types declare RunMode with Idle, ReadAll, VerifyAll, ClearAll and SendAll. RunSummary holds counts and device lists such as unreached, served and inDoubt, but nothing a scan would produce. The engine will gain a scan entry point that starts a list run in a new mode, so RunMode needs a Scan value. I am giving it 8 so it stays clear of the existing values, and the comment should say it has no operation of its own, because it asks with read requests. Refusal logic should probably treat it like a read. A retry of a scan makes no sense, so retry should ignore it when the last mode was Scan.

The findings go in an optional ScanReport on RunSummary. The optional keeps every other mode's summary unchanged. The report carries found entries, each a number plus the type it reported, with 0 when the answer gave none. It also carries missing and extra, which are meaningful only when againstRoomType is set, plus slow numbers whose answer began after the window, and the window itself. I am giving ScanFinding a defaulted == so tests can compare found lists directly. Adding the field shifts aggregate initialisation, so existing tests that build RunSummary by braces need another empty initializer. A property test should pin that no scan credits a number nobody answered under, with collisions allowed for.